Every cold-path callback bumps the shared `cold_in_flight` counter, even when the answer comes straight from the thread's code cache and no Python runs. With many recording threads, that shared cache line bounces between cores. Only callbacks that actually call into Python need counting for the stop sequence.

Today `record_cold` does a `fetch_add` on `state.cold_in_flight` on entry and a `fetch_sub` at the end. This happens on every miss of the one-entry cache, including the common case where `resolve_cold` finds the code in the thread's code cache. The count exists so the stop sequence can wait for callbacks that the interpreter might pause mid-Python (naming the thread, reading a new code object's attributes) and that then append after the stop has begun flushing. A thread can only be paused where it checks in with the interpreter, so only those Python calls matter.

I'll make the counting lazy with an RAII guard, `ColdInFlight`, constructed inside `record_cold`'s try. `resolve_cold` takes it and calls `arm()` right before each Python-reaching section: before `threads.ensure` and before `read_code_info`. `arm()` increments only once, and the destructor decrements only if armed. Because the guard lives in the try, it releases after the append, and also when an exception unwinds before `fatal`. I'm also dropping `gnu::cold` from `record_cold`, since it runs often. Tests should check that the count stays zero on cache hits and returns to zero after the naming or code-info paths.